The code describes a 2D world segment or window in several places. TEllipse2 keeps its own private struct for its axis ends, which has the same four coordinates as a world segment. The form file wraps the image's world window in free helper functions. One shared world vocabulary for segments and windows, used everywhere, would make these duplicates go away and keep the places consistent.

TEllipse2 declares a private TAxisEnds with X1, Y1, X2, Y2 and returns it from AxisEnds. The constructor and PlaceAxes then pass those four fields to TLine2D and SetEnds. That is the same shape as TWorldSegment from math/World.h, which the flow field code already builds and iterates over. I am giving TMathImage a World() accessor and a d2SetWorld overload that takes a TWorldWindow, so it makes sense for the ellipse to use the shared segment type as well and stop keeping its own struct. I could keep the struct as an alias, but that only hides the duplicate.

This header needs to include math/World.h. The AxisEnds definition drops the TEllipse2:: qualifier on its return type, and its two callers change their local type. The fields keep the same names, so the field reads stay as they are. No behaviour changes. An existing ellipse drawing test should still place both axis lines at the same coordinates, and checking the major axis ends at the tilted endpoints would pin that down.